The splitter-width test drags the tool column right after the window is shown. The tool panel is now built a little later, after the window appears, so it can land mid-drag. The test should drag only once the panel is in place, as a real user would.

Right now the test shows the window, waits for it to be exposed, and waits until the second splitter pane reports 48. It then sets the sizes to 700 and 300, records the widened sizes and hides the window. The window's start tool panel is now built after the window is shown, not during construction. That build switches to the "pan" tool and pins `topToolWidget` to whatever width it has at that moment. If the build runs after `setSizes`, it can pin or reshuffle the column under the test, so what `widened` captures depends on timing.

I'll wait on observable state instead of spinning the event loop for a fixed time. I'll use `QTRY_VERIFY` until the window's `OfdToolManager` reports a non-empty `CurrentToolId()`, and include its header. The window rigs elsewhere now wait on the same condition, so the tests agree on what "ready" means. `findChild` would return null if the manager were ever missing. I'm assuming every window owns one, so a null return would crash the test rather than make it fail cleanly. The test should pin that a drag made after the panel exists keeps its width across hide and show.